The bookmark item and bookmark list classes still name their private data members with an "m_" prefix, and a few of those names no longer say what the field holds: the item's "owner" is really the list it belongs to, and the list's "combo" is really its view. This reads differently from the surrounding code and makes the classes harder to follow. I want the private fields renamed to plain, descriptive names. Public methods and bookmark behaviour must stay exactly as they are.

Today TURL stores its back-pointer as m_owner, its place in the list as m_index, and then m_id, m_name, m_address, the folded keys, m_placeholder, the two same-key chain pointers and the refresh, scroll and zoom values. TURLs keeps m_combo, m_items, m_byName, m_byAddress, m_nextId, m_updateCount and m_placeholders. The accessors are simple one-line returns or assignments of these fields. The only thing I am fixing is naming. Nothing about how bookmarks behave should change.

Dropping the prefix is easy for most fields. A few need a real choice. I am not calling TURL's back-pointer "owner", because TURLs::Owner() already exists and returns a QWidget, so "owner" would suggest the wrong thing. "collection" matches the Collection() accessor that returns it. For m_index, plain "index" would collide with the parameter of SetIndex(int index) and would read badly next to the list's Index type, so I am using "position". The list's m_combo holds a URLListView, so I am calling it "view" even though the getter keeps the name Combo(). m_byName and m_byAddress are Index values, so they become nameIndex and addressIndex, which says what they are.

Without the prefix, some names clash with parameters and locals. The constructor currently takes "id", which would shadow the new member "id". I am renaming that parameter to itemId and initialising with collection(owner), id(itemId); the parameter "owner" can stay, since no member has that name now. SetNameAndAddress in the implementation has locals called name, address, nameKey and addressKey. Those would silently shadow the members, so they become newName, newAddress, newNameKey and newAddressKey. The function also reads m_index - 1 as the target before it removes this item, and that becomes position - 1. Its comment says that after the remove only locals are used. That must stay true with the renamed locals: nothing after remove() may touch a member. Method names such as Name() and Zoom() differ from the fields name and zoom only in case, so they do not conflict.

The implementation file has to follow along. That means SetName, applyName, SetAddress, applyAddress, SetNoScroll, SetZoom, SetIndex, and everything in TURLs that touches the fields directly: storeName, storeAddress, move, remove, renumber, confirmUnique, findBookmark and the update counting. TURLs is a friend of TURL, so it probably reaches into nextSameName, placeholder, nameKey and the rest directly. Those uses all need the new names. I still need to check whether any TURLs function has a parameter or local called items, view, placeholders or nextId, which would now shadow a member. I will also update the comment on the placeholder count so it refers to the new field name.

The accessors themselves keep their names and signatures: Collection, Index, ID, Name, Address, Refresh, ScrollX, ScrollY, Zoom, NoScroll, Combo, Count and IsUpdating. Callers outside these classes should need no edits. Still, anything else that is a friend or reaches private fields would need checking.

Since behaviour must not change, the existing tests for renaming, clash handling, duplicate chains, placeholder names, NoScroll and zoom clamping should pass unchanged. Two cases deserve a specific check. First, SetNameAndAddress merging into an existing bookmark must still move that bookmark to the old position minus one and delete this item. Second, SetNoScroll must still set scrollX to -1 and scrollY to 0. Building with shadowing warnings enabled would catch any renamed local or parameter that I missed.